When a header states a line width, the readers judge it differently. The mesh check refuses a file whose first record runs past the stated width while a later record keeps within it, since that is damage such as an inserted byte. The table reader instead drops the limit for the whole file without a word. The point-file scan likewise takes the limit only from the first record. All three should judge the width the same way, so damaged files are reported rather than read loosely.

Today ScanPointFile sets shape.lengthLimit to the stated width only when the first point record's line.size() is within it. A later record that fits changes nothing. TableRecord::read makes its own one-time judgment through widthJudged_. It compares the line size, with trailing blanks and tabs cut only when the line ends in a tab, and quietly sets lineWidth_ to 0 when the first record is long. MeshRecordCheck holds the stricter rule inline. Because of that, the same damaged file is refused by one reader and accepted by another.

I'll move the mesh rule into a shared StatedLineWidth::limitFor. It fixes the limit from the first record and throws InputRefused with tooLongText at the first too-long record once a later one fits. Mesh and table records will both call it with the trimmed data length. In the scan, a first record past the width is no longer proof the file holds another figure, so any record within the stated width now sets lengthLimit. The scan still measures line.size(), which probably needs a look.

Tests should cover three cases for both the table and mesh paths:
- a long first record followed by one that fits is refused, with the message naming the first record;
- all records too long gives no limit;
- a first record that is long only by trailing blanks counts as within the width.